Building the dialog that holds this custom tab bar measures the bold tab's caption with the bold font at construction time, so the bold face gets loaded at application start. That cost should be deferred until the dialog is first opened, with the bold tab still sized to fit its bold caption.

Right now tabSizeHint widens the hint for boldTab every time it is asked. It adds the difference between the caption's horizontalAdvance in boldFont() and in the normal fontMetrics(). QTabBar asks for size hints as soon as tabs are added, which is while the dialog is being built. So the bold QFontMetrics is created and the bold face loaded before anyone sees the tab bar.

I'll gate the widening behind an m_shown flag, false until the first showEvent. In showEvent I set the flag and then force QTabBar to lay its tabs out again so the wider hint takes effect. Calling setElideMode(elideMode()) is a cheap public way to do that. I'm assuming it still re-lays out when the value is unchanged, and that needs checking against the Qt version in use. The flag never resets, so later shows reuse the cached layout. A test should check that the bold tab's width before showing equals the plain hint, and that after show() it grows by the caption's bold-width difference.